Pressing Cancel in the progress dialog of a full-UI install only marks the run as cancelled, so the engine stops after the current action ends. It never runs the Cancel button's control events: the "are you sure" dialog, and the DoAction events under its Yes. Real packages stop a running transfer this way, and that path cannot be tested yet. The test custom-action library has nothing that behaves like a long transfer that such a cancel can interrupt.

The test action DLL already has helpers such as NestedInstall that read properties through Get, set them through Set, and send messages through SendNumbers. Nothing in it stays busy on the execute side long enough for the user-interface side to do anything. I want an action that acts like a download. It opens progress with a 0,100 record, then sends five increments of 10 to reach 50 %, which is where the test's answer script presses Cancel. Then it polls for a file named by STOPFILE every 10 ms, up to STOPTIMEOUT milliseconds. I parse STOPTIMEOUT with a leading "0" so that an empty property means no wait, not an exception. If the file appears, the action sets STOPPED to yes and returns ERROR_CANCELLED. That is how a stopped transfer fails.

The partner action, run from the CancelDlg Yes button through DoAction, writes CustomActionData into that file. The test can then check that the user-interface side did the writing. It expects the file to hold "Test Product", the result code 1602, STOPPED=yes, and the later AfterTransfer action never running. Using a file instead of a property is deliberate, because the two sides don't share properties mid-sequence. On timeout the action sets STOPPED to no and succeeds, so a missed cancel shows up clearly. On the engine side, RunSequence needs to turn a failure that happens while cancel_requested is set into a user exit.